Alert answers are still wired with bare numbers. The answer table maps each ALERT_* name to a literal code. The terminate-process option sets a literal bit. The contents of an alert broadcast (target path, requesting program, its PID and user, the rule involved) have no agreed key names, so the scanner, the service and the user interface can drift apart. I want one shared set of names for the answer codes, the terminate flag and the alert packet keys. I also want the service to know whether any user interface has ever listened since it started, even if none is connected now.

Today the answer table pairs each ALERT_* name with a plain integer: 1000, 1010, 1100, 1200, 2000, 2010 and 2200. When CUICommand::AlertResponse sees ALERT_FLAG_TERMINATE_PROCESS among the options, it does `flags |= 1`. The scanner reads those same integers, so the meaning of each number lives only in this table and in whatever code on the scanner side compares against it. The broadcast side has the packet name AlertBroadcast and the key AlertID, but nothing names the other fields an alert carries. Anyone building or reading that packet would have to type strings like "TargetInfo::TargetPath" inline.

I am giving each answer code its own named int constant and making the table refer to those names. The values must stay exactly the same, and the names and the ignore-case lookup do not change. I considered an enum class, but the table's `code` field is an int and Respond takes an int code and flags. An enum would force casts at every use and gain nothing here. The terminate bit gets its own named constant with value 1, and AlertResponse uses it instead of the literal.

For the broadcast I am adding key names: the target path, the process path, PID and user, and the node name "ProtectRule", which holds the rule's Name, EditInfo and ProtectInfo::EventType. I am only naming keys that the packet layout calls for. The code that builds and reads the alert broadcast probably still spells these strings by hand and still needs a look so both ends use the shared names.

Whether a UI is listening now comes from ConnectedCount, which returns to zero when the last client leaves. That cannot tell "never had a UI" apart from "the UI closed". PipeServer gets a flag that becomes true in UpdateCount whenever connections_ is non-empty and is never cleared. It is exposed as EverConnected, and CUIManager passes it through as EverListened. It is atomic with release and acquire ordering, matching connected_, because callers read it from other threads. The flag is only as current as the last UpdateCount call, so every place that adds a connection must still call UpdateCount.

Tests should check that every ALERT_* name, in any case, still resolves to the same numeric code as before. They should check that the terminate option sets exactly bit 0 and that other options leave flags unchanged. For the pipe server, EverConnected should be false on a fresh server, true after one client is accepted, and still true after that client disconnects and ConnectedCount is back to zero.